The TLS certificate and key files are only read at start-up or on an explicit reload. When certbot or acme.sh renews them, the server keeps serving the old certificate until someone intervenes. The server should notice replaced files by itself and load them. Administrators need a "TLSFileCheckInterval" setting, in seconds, for how often it looks, and the setting must round-trip through the saved settings like the other TLS options.

Today GetSettings writes the certificate, key and trust files and the handshake time-out, each only when it differs from its default. SetSettings reads all four into locals, and if any of them fails the rule check it logs "the TLS settings are not valid; the previous ones are kept" and applies nothing. The file watcher itself probably lives elsewhere. It only needs an interval, so in this file I carry that interval through the settings keeper. I declare keyTLSFileCheckInterval, kDefaultFileCheckInterval (60) and a Seconds rule from 1 to kFileCheckIntervalMax (24 hours) in the header, and I add the rule to settingRules.

In GetSettings I write the interval only when it differs from the default, as the handshake time-out already does. In SetSettings I chain it into the same all-or-nothing check, so an out-of-range value rejects the whole TLS block and not just this field. Then I call SetFileCheckInterval after SetHandshakeTimeOut. I still need to check that FileCheckInterval and SetFileCheckInterval exist and that the watcher picks up a changed interval. The stray empty anonymous namespace at the top of the file also goes. Tests should cover four things: a default interval is not written, a non-default one round-trips, 0 and values above 24 hours are refused, and a refused value keeps the previous files and time-out.